The peer tool shows every answer payload only as hex and 32-bit words. That makes answers with known fields, such as a scalar value or a set result, hard to read. Answers whose payload has a declared field layout should print by field name, and `list` should show each command's answer layout.

For this to be trusted, a row's declared layout must be rejected at table-check time, naming the row, when it is wrong. Three cases count as wrong: its size differs from the answer size, its fields overlap or run past its end, or a field's size does not match its kind.

Today `check_row` validates ids, shapes, sizes and no-answer rows. A row carries nothing about the structure of its answer, so the peer tool can only dump bytes. I am giving `req_row` an optional `answer_layout` pointer that query rows fill in from a scalar accessor's `req_value_layout<T>()`, but only when that layout's size equals `answer_len`, since a mask sent as one byte must not claim a four-byte layout. `req_answer_layout` also falls back to a result-word layout for four-byte set answers.

The check belongs in `check_row` rather than only in the tool. A bad layout is a table bug and should fail `req_engine_check` just as a bad size does. The row check refuses a layout on a no-answer row, or one whose size differs from `answer_len`, with "the answer layout's size differs from the answer size". It then delegates to `req_layout_check` and reports its fault text verbatim. The tool repeats that check before trusting a layout against a live packet, so the engine and the tool share one validator.

The test needs to pin the exact messages for each failure class, using deliberately bad 8-byte layouts built inside the test. The cases are a size mismatch (using `kLayoutU32` on an 8-byte answer), two U32 fields at offsets 0 and 2 that overlap, a second field with count 2 at offset 4 that runs past 8 bytes, and an F64 field declared 4 bytes wide. Each fault from `req_layout_check` should name the layout and the field, for example "answer layout overlap: b: overlaps another field". The rows are otherwise valid queries, so the layout is the first fault found.